The settings store keeps its INI file path and its machine-wide file path in process-wide statics. Start-up sets them once, and tests set them through a test-only setter. Anything that reads or writes settings silently depends on that hidden global state. Two callers cannot use different stores in the same process. A test that forgets to reset the override leaks into the next test. It is also hard to tell which store a dialog or CLI command will touch. The store's location should be decided once at start-up and handed explicitly to every reader and writer. No global should steer it.

Today an unnamed namespace in the store's source file hides two function-local statics, IniPath() and MachineWideOverride(). SetIniFile writes the first, and the command-line front end calls it when --settings is given. OpenKey consults IniPath() and otherwise falls back to the registry on Windows, or elsewhere to a per-user QSettings chained to the machine-wide INI. MachineWideFile returns the override when SetMachineWideFileForTests has set one, and otherwise the fixed /etc/xdg path. ProgramPassword, MachineWidePassword, MayWriteMachineWide and WriteMachineWidePassword all reach through these globals. The real problem is that location is ambient state. Correctness depends on someone having called a setter first, and tests share a process, so any override survives into the next test.

I want a small value that describes where settings live, a SettingsLocation holding IniFile and MachineWideFile. Every store function will take it as a parameter. Its MachineWideFile defaults to SettingsStore::MachineWideFile(), so production code never has to think about it and only tests override it. MachineWideFile() itself goes back to returning only the fixed path. The header comment already says a user must not be able to redirect that path through the environment, and with the test override gone there is no runtime way to move it except by building a location that says so. I considered keeping the statics and adding an RAII guard for tests. That would still leave the dialog and the CLI depending on invisible state, so explicit passing is the cleaner choice.

There are a few details to get right. The struct's default member initializer calls MachineWideFile(), so the header has to declare that function before the struct. That means closing and reopening the namespace around it. On Windows, MachineWidePassword and MayWriteMachineWide ignore the location, so they need a (void)where to keep warnings quiet. An empty IniFile still means the platform store, exactly as the empty static did. The faccessat check now tests where.MachineWideFile, which means a test location's writability is judged against the test file rather than /etc. That is the point.

Callers must change too. SettingsDialog gets a SettingsLocation in its constructor, keeps it as FSettings, and passes it to OpenKey, MachineWidePassword, ProgramPassword, WriteMachineWidePassword and MayWriteMachineWide. In the CLI, main fills r.Settings.IniFile from --settings instead of calling SetIniFile, and DefaultPort takes the location. Whatever constructs SettingsDialog, and the CLI commands that consume CliRequest, probably also need to pass the location along. I still need to check each of them. Tests that called SetMachineWideFileForTests have to build a location instead.

Tests should pin down several behaviours. A location with a temporary IniFile reads and writes only that file. On non-Windows platforms, a non-empty Password in a location's MachineWideFile takes precedence in ProgramPassword over the per-user value. WriteMachineWidePassword lands in the location's machine-wide file. MayWriteMachineWide reflects that file's permissions. Two locations used one after another in the same process do not affect each other. A default-constructed location has an empty IniFile and a MachineWideFile equal to MachineWideFile().